Closing the Word import window while an import run is still going does not behave well. A run can be waiting on another host's fresh import lock, and the user may close the window at that point. The close should be confirmed, the run should stop without storing any questions, and the window should only disappear once the run has actually ended. Unloading a window in the middle of a run risks code that is still working touching a form that is already gone.

Today frmImportWord::onUnload clears ChildFormOpen, and closing goes through the base ReviewWindow::unloadSelf whether or not lblimport_Click is still running. The run sets m_running while it works. A close that arrives in the middle, for example from a timer while the run waits on another host's lock, would tear the window down under the running loop. CloseForm already asks the user and sets ImportStopRequested. The problem is that the unload happens right away.

I plan to override unloadSelf. When no run is working, it calls the base class. During a run, it runs onUnload so ChildFormOpen drops, marks the window to unload after the run, and hides the frame. The frame is the QMdiSubWindow parent if there is one, otherwise the window itself. At the end of lblimport_Click, after m_running goes false, I ask Forms::unloadLater to remove it. Deferring the unload means the running loop never works on a deleted object, which is safer than trying to cancel in place. The window is hidden straight away, so the user still sees the close take effect.

The test sets a fresh lock held by 'other' and answers the dialog with 6 from a single-shot timer. It calls CloseForm and checks that Forms::find still finds the window at that moment. After importFile returns it checks that the close succeeded, ImportStopRequested is set, ChildFormOpen is false, CC_Question is empty, and the form is no longer loaded. It then flushes deferred deletes. This test file needs QCoreApplication and QEvent.